Bars do not fit into the archive's class hierarchy. The menu bar and the drop-down toolbar each record themselves as direct children of the root object, and the plain toolbar has no record at all. An archive reader that asks for a toolbar therefore cannot take a menu bar, popup bar or drop-down bar. Every bar should be a toolbar to the archive and should load back as its own class.

Today CUxMenuBar inherits CObject alongside CUxToolBar and hand-writes its RuntimeClass with CObject::classCObject as the base. The comment says the toolbar classes have no records of their own. CUxDropDownToolBar does the same. So a readObject that requires the toolbar class rejects these bars. A popup menu bar or color bar cannot be named as a toolbar either. The fix is to move the CObject base and the runtime-class declaration up into CUxToolBar. Then each derived bar can use KELVARA_IMPLEMENT_RUNTIME_CLASS with its real parent. I could keep a second CObject base per subclass, but that would give the object two CObject subobjects.

Once CObject is gone from its bases, CUxMenuBar just names CUxToolBar as the base and keeps kNoSchema and createInstance. Other changes follow. CUxPopupMenuBar and CUxPopupMenu get their own records. CUxColorBar re-parents to CUxPopupMenuBar and CColorPopup to CUxPopupMenu. Serialize becomes an override. A test should round-trip a toolbar, a popup menu bar and a menu bar through an archive with the toolbar class required. It should check each bar's class, commands and title. It should also check that a popup menu is rejected with ArchiveException when a toolbar is required.